The step benchmark only knows two paths. The product step is labelled either "avx2 path" or "portable path", and only the portable path gets its own step benchmark. Now that the step code can run on several instruction-set paths, I can't see how fast each one is on a given machine, or what each costs over the full diagnostic run. I want a per-step time for every path this processor supports, plus the time of the diagnostic's steps on that path without file work, printed in the closing summary. The product label should name whichever path is actually fastest.

Today the benchmark file times the straightforward baseline step, the product's `advance`, and `step_field_portable` directly. It labels the product run from `wide_step_available()` as either "avx2 path" or "portable path". The summary prints the baseline-to-product ratio and the whole diagnostic's wall time. That binary view no longer fits. The step code probably exposes a list of paths now (`all_step_paths`), a check for whether each runs here (`path_available`), a name for each (`path_name`) and a dispatch entry (`step_field_path`). So the benchmark should iterate over those instead of hard-coding two cases.

For the label I pick the last available entry in `all_step_paths`. That relies on the list being ordered from slowest to fastest, with portable first. I still need to confirm that ordering where the list is defined, because the label is only right if it holds. Portable is the fallback, so there is always some name to show.

Per-path benchmarks can't be static `BENCHMARK` macros, since which paths exist is only known at run time. I register them in `main` after `benchmark::Initialize` and skip paths that `path_available` rejects. That way a machine without a given instruction set never executes it. Each path gets two entries. The first is a single-step benchmark that replaces the old portable-only one. The second reproduces the diagnostic's stepping: 2,000,000 calls on a fresh `Simulation`, the first 1,000,000 at 300.0 and the rest at 0.0, with dt 0.002 and no file output. That isolates arithmetic cost from I/O when comparing against the diagnostic's wall time. A single pass is long, so I fix it at 3 iterations and report in milliseconds rather than letting the library choose a count.

The fixed iteration count matters for the summary. Google Benchmark appends "/iterations:3" to the run name, so the lookup key into `SummaryReporter::seconds` must carry that suffix. Otherwise the per-path line silently never prints. The step key is just "BM_step_path/" plus the name. I print a line only when both keys are present, which also covers paths that were skipped or filtered out on the command line. I convert the step entry with `* 1e9` to get ns per step. That assumes the reporter stores seconds per iteration, as the existing ratio lines appear to. The file's header comment should also mention the new per-path output.

To check it, I'll run the binary and confirm there is one summary line for each path `path_available` accepts and none for the others. The product label should match the fastest of those paths. Running with a `--benchmark_filter` that drops one of a pair should suppress that path's line rather than print garbage. Reading an absent map key with `operator[]` would insert a zero, which is why the `count` guard has to stay.